The TIFF support has three faults. Deflate files written under the older code 32946 are rejected as unsupported, because only Adobe's code 8 is recognised. The check for which compressions can be written lists the Adobe code rather than `COMPRESSION_DEFLATE`. Saved palettes come out slightly too dark: a full-intensity entry is stored below full scale, so some readers load 255 as 254. Finally, if an error occurs while saving a converted picture, cleaning up the temporary copy can itself fail. Deflate TIFFs should open under either code, palettes should round-trip exactly, and a failed save should unwind cleanly.

At open time, `TIFOpen_` builds its `codec` test from none, LZW, PackBits, `COMPRESSION_ADOBE_DEFLATE` and JPEG. A file carrying the other deflate code, `COMPRESSION_DEFLATE`, therefore fails the test and is treated as unsupported, even though the decoding is the same. The fix is to accept both codes, with a short comment explaining that there are two. `WritableCompression` is a separate question because it only decides which requested codes the saver will take. I am making it name `COMPRESSION_DEFLATE` instead of the Adobe code. Before doing that, I still need to confirm that the save options pass 32946 when deflate is chosen, and that nothing else passes 8 into this check.

In `TIFSave`, 8-bit pictures not saved with JPEG compression are written as `PHOTOMETRIC_PALETTE` with a colormap. Each channel value is multiplied by 256, so 255 is stored as 65280 instead of 65535. A reader that keeps the high byte gets 255 back. A reader that rescales from 65535 to 255 gets 254. Multiplying by 257 maps 0 to 0 and 255 to 65535. Every value then has the same high and low byte, so both kinds of reader recover the original byte. The loop's B/G/R ordering from `palette` stays as it is, and only the factor changes.

The `Temp` holder's destructor calls `ImgFree(&r)`. That destructor can run while an error is unwinding the save block, and at that point no monitored procedure may start. Releasing `r.pixels` directly with `MemFree` avoids starting one. The PNG and JPEG savers use the same holder pattern, so they need the same change. The JPEG file must also include `foundation/memory.h`, and I should check that this file can already reach `MemFree`. One edge case is a holder that never received a converted copy. Its `r` is value-initialised, so `pixels` should be null, and I need to confirm that `MemFree` accepts null.

Tests should cover four things. First, an 8-bit palette picture containing entries 0, 255 and a mid value should reload with the same bytes, and its colormap should hold 65535 for 255. Second, a strip-deflate TIFF tagged 32946 should open just as one tagged 8 does. Third, `WritableCompression` should accept the deflate code that the save options actually hand it. Fourth, a save that fails after a depth conversion should report the original error rather than a second fault raised during cleanup.